The incident-type permission check spots the built-in administrator by comparing the user id's text against a constant that lives in the core authentication layer. The model layer should instead use the user model's own idea of who the administrator is. That way the model code stops depending on core authentication and there is a single definition of the admin identity.

Right now TIncidentTypePermissionsList::CheckPermission returns early when TStringUtils::SameTextAs(userId.ToString(), kAdminUserId) holds, and that kAdminUserId comes from the core authentication header. The text comparison ignores case. Otherwise it collects the user's rows and allows the check only if one of them matches the incident type. The user model already has TUsers::IsAdminUser, which compares GUIDs directly against a parsed admin id. The admin constants are moving into the user header, so this file should include the user model instead of the authentication header and call TUsers::IsAdminUser.

Comparing parsed GUIDs avoids depending on how ToString formats the id, such as braces or letter case. The result should be the same as long as the GUID parse and equality behave the way I expect, which I still need to check. The incident searcher and the incident code are also moving off their own IsAdminUser helpers. A test should confirm that the admin id passes for any incident type, that an ordinary user without a matching row is still rejected, and that one with a matching row passes.